Everything in the file-saving and file-reading code sits flat in the top-level `brivon` namespace. Other modules already live in nested namespaces, such as `measure::` and, going by how this code will name their contents, platform and util. The files code should get its own nested namespace so ownership is clear, names don't collide across modules, and call sites read consistently.

Right now the save helpers `saveRealTimeRun`, `saveCurrentSet` and `saveMemoryBlock` are declared directly in `brivon`. The graph-file reader/writer and the text exporters are too. They reach `Clock`, `LocalTime`, `TimeValue`, `formatTime` and `printfString` unqualified. The exporters already write `measure::` explicitly. I'll move all of the files code into `brivon::files`. Clock-related names will be qualified as `platform::`, and `printfString` as `util::`. That probably means those modules are moving to their own nested namespaces too, and I need to confirm their headers declare them there. I'm choosing explicit qualification over a using-directive so dependencies stay visible, matching how `measure::` is already written. Some signatures will get longer and need rewrapping.

Callers outside the module have to change with it. The SafeSave tests will need `files::PendingFile`, `files::saveFilesSafely`, `files::FileOutcome` and `files::FileStatus`. The other headers in the module and their consumers, such as the UI and the rest of the tests, still need a look too. Behaviour should not change at all. The existing tests should pass unchanged apart from qualification, with no new assertions needed. A clean build is the real check that nothing was missed.